A program with a deeply nested parameter expression can crash the reader by exhausting the thread's stack. This happens with thousands of parentheses, a long run of unary minus signs, or a very long chain such as 1+1+1+…. Parsing and later evaluation both recurse once per level. Such input should instead be rejected with an ordinary error on its line: "expression nested too deeply". Nesting of a few hundred levels, as real programs use, must keep working and give the same result as before.

The expression parser is recursive descent, and every recursion passes through `unary`. Parentheses and a leading `-` each go one level deeper. Nothing bounds that depth, so 5000 opening parentheses or 5000 minus signs use up the native stack before any error can be raised. Evaluation has the same problem: `evaluate()` recurses through the tree it builds. A flat chain like `1+1+…+1` probably never recurses deeply in the parser, but it produces a tree thousands of levels deep, which evaluation then walks recursively.

So one check is not enough. Redundant parentheses likely add no node, which means a tree-depth check would miss them, and a parser counter would miss the long flat sum. I am adding both, with a shared limit of 1000 placed next to `Expr`; its comment notes the interpreter's own recursion limit is of the same order. For the parser, a `nesting_` member is incremented on entry to `unary`, checked there, and decremented by a small RAII guard, so the count stays correct however the function exits once past the check. For the tree, each `Expr` gets a `depth` that defaults to 1 for leaves. `binary` sets it to one plus the deeper operand, and reads `b` only for add, sub, mul, div and pow, since other ops use only `a`. It fails on the node's line when the limit is exceeded. Making `evaluate()` iterative would be a larger rewrite and would still leave the parser unbounded.

Tests should cover 900 nested parentheses still reading as `rx(2)`. They should also check that 5000 parentheses, 5000 minus signs and a 5001-term sum each fail with "line 4: expression nested too deeply".